Several benchmark programs each carry their own copy of the same console reporter, the one that records each benchmark's fastest real time per iteration so main() can print speed ratios. The copies are starting to drift apart. Keep one shared definition so every benchmark measures and reports the same way.

This benchmark file defines a local RecordingReporter, derived from benchmark::ConsoleReporter and kept in an anonymous namespace. It overrides ReportRuns. For each run of type RT_Iteration it takes GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit) to get seconds. It stores that time per benchmark_name() in a std::map, keeps the smaller value when a name repeats, and then hands the runs to ConsoleReporter::ReportRuns. The domain-list benchmark has an identical class, differing only by a comment saying the fastest run counts under --benchmark_repetitions. Having two copies invites them to diverge.

I'll move the class into a shared RecordingReporter.h under tesseron::bench. Each file includes the header and brings the name back in with a using-declaration. That way calls such as PrintRatio(const RecordingReporter&, ...) and main() work unchanged. The shared version must keep the minimum-per-name behaviour and the RT_Iteration filter. Its header needs to include <map>, <string> and <vector> itself, so it doesn't depend on these files' includes. I also need to check that the build's include path finds the header. A test should pin down that a repeated name keeps the fastest seconds value.